Exporting with `--split` is not all-or-nothing. The names are checked only for existing files, and only without `--force`. A name that is the film itself, a folder, a pipe or a device is found only when its turn comes. If a later part fails, earlier parts may already sit in the folder as a partial set. An export that is killed also leaves its unfinished temporary file behind for good. What is wanted:

- Every name is checked before anything is written.
- Nothing is put in place until every part is written.
- Leftovers from killed exports are cleaned up by the next export into that folder.

Today `ExportFilm` writes through a private `TTemporaryFile` that keeps only the temporary name. Its destructor unlinks the file unless it was moved into place. A process that dies never runs that destructor, so the `.export-XXXXXX.part` file stays. Nothing can tell it apart from one another export is still writing, so nothing dares remove it. On the command side, the only up-front check is `std::filesystem::exists` when `--force` is absent. The refusal for writing over the film, and for a non-regular target, lives inside `ExportFilm`. A split run therefore discovers it one file at a time, after earlier files are already placed.

I want the temporary file to be held for as long as it is unfinished. I'll do that with a descriptor kept open on it that carries a lock, through the held-files helpers. An export can then remove the `.part` files in its folder that nobody holds. That means the handle must be a real object that outlives the export: a public `TExportFile` with `Out`, `Path` and `Place(replace)`, owning a `TFd`. `Place` syncs the file before the rename and reports `EEXIST` when it must not replace.

`ExportFilmUnplaced` hands that object over in `written` instead of renaming. A split run can then write every part first and only afterwards place them in order. `CheckExportFile` exposes the existing checks so every name can be vetted before any writing starts.

Placing several files cannot be fully atomic. If one `Place` fails, I unlink the earlier ones that created new names. Ones that replaced an existing file cannot be undone, so the message names them. The check runs again at placing time because a file may have appeared in the meantime.

Holding every part open costs one descriptor each. A long split can exceed `RLIMIT_NOFILE`. The command should raise the soft limit toward the hard one, and if that is still not enough, refuse with the counts before it writes anything. Cancellation also needs to be noticed in the steps that have no frames, not only inside the play loop.

Tests should pin down these cases:
- `--split` under a low open-files limit fails up front, and nothing is written.
- A name that is the film fails before any part exists.
- A stale unheld `.part` file is removed by the next export into its folder, while a held one survives.
- A placing failure removes the newly added parts and names the ones that were replaced.